Walking onto the staircase in room 0 currently does nothing: the phase never changes, and the game just waits for its end. Reaching the staircase should complete the phase and start the next one, so players get past the first phase.

Today, when EnterRoom lands in room 0, it only writes the coordinates and returns. The comment there admits the phase change arrives only with the end of the game. The script runner refuses --phase above 1 for the same reason. The generation code is meant to offer a CompletePhase operation, declared in generation/PhaseChange.hpp, and I call it from that room-0 branch. The next phase then begins around the party, which stays where the phase change put it. I do not move the party myself in EnterRoom.

The catch is WalkThroughExit. It calls EnterRoom quietly and returns true, and the caller probably goes on to describe the new room. After a phase change, or after the window closes, that would describe a stale room. So I record game.Phase before EnterRoom and return true only if the phase is unchanged and the window is still open. The script session's --phase N can then loop CompletePhase up to phase N, so scripts reach later phases the way the staircase does. Tests should pin down that the staircase advances game.Phase, that nothing gets described twice afterwards, and that the window closing mid-walk is handled.